NameValueList is on the hot path of header parsing, and every line it holds is a separate heap string, so loading a header allocates once per field and sorting shuffles whole strings. I want the list to get much cheaper to fill, reuse and sort, with observable behaviour unchanged. Lookups must still ignore case and take the first match, and Set, Append, ReplaceLines, SetText/Text and Sort must still give the same lines. A list that has been moved from must be empty and usable again. This matters because header parsing dominates bulk message processing.

Today NameValueList keeps a Lines vector with one std::string per line, plus a parallel nameLength_ vector that Reindex rebuilds. lines() hands out a const reference to that vector. Filling the list from a parsed header costs one allocation per line, and Sort moves the strings themselves. MessageHeader already reuses its own header_ strings to avoid allocating, but the values list still allocates every time.

My plan is to keep all lines back to back in one text_ buffer and address each one through a Span holding its offset, its size and its name length, with kNoName for a line that has no "=". Sorting then moves spans only, and Clear keeps both buffers for the next message. I considered the simpler route the code already hints at, reusing per-line strings the way AddHeaderLine does. It still pays for a string per line on first use, and Sort would still move strings, so I'm going with the single buffer. The cost is that lines() can no longer return a reference. It becomes a copy, and callers that only read should use Line(i), which returns a view.

The risky part is editing in a shared buffer. Set can overwrite a line in place when the new text fits, or store it at the end and leave dead bytes behind. CompactIfWasteful then repacks once the waste outweighs the live text. The nasty case is a value that is itself a view into text_, for example from Find. Appending to text_ can reallocate, and compaction moves text, so the value has to be read before either happens. Views from Line and Find are documented as valid only until the next change. Moving out of a list also needs care: the moved-from list must be Cleared, so its live_ byte count drops to zero and later appends start fresh.

Other code has to follow. The parse command iterates lines() and should switch to Line(i). TransformValuesText and DecodeValues search each line for breaks, and I'd rather search the buffer once with AnyLineBreak and AnyLineHolds("=?"). A header can also feed MessageHeader::LoadFromValue its own lines, which it rewrites while reading them, so that call needs to work from a copy. Any other callers that hold on to lines() across edits probably need a look.

The test should compare the list against a plain vector of strings that implements the same rules: a case-insensitive first match on the name before the first "=", an empty value deleting the line, and a new key appending. The test drives both with seeded random steps. It should mix short, empty and long values so the repacking threshold is crossed, and sometimes put a line break inside a value. The steps cover Set, Append, Set with a value cut from the list's own line, ReplaceLines with a line that has no name, Sort against a stable case-insensitive sort, and a SetText(Text()) round trip, where broken values split into several lines.

After every step the test checks the lines, TextSize against the summed line lengths, AnyLineBreak, and IndexOfName for each key, including "a" and "A" colliding. A fixed mt19937 seed keeps any failure reproducible. The existing lookup test also gains a move check: the target keeps the values, and the source is empty, reports zero size, and accepts a fresh Append.